The explorer cannot find objects by name under a folder. The only way is to open folders one at a time and scan each listing. It also has no quick way to see how much a folder holds from the object menu. I want a search that covers the current folder and everything below it and shows matching objects as they are found. From a result, I want to jump to the folder it lives in. I also want a folder-size count for the selected folder, or for the current one. Search should be reachable from the menu and from Ctrl+Shift+F.

Today the object menu built in build_object_menu ends with Open and Open with…. _make_actions creates nothing for search or size. _make_command_shortcuts binds Ctrl+U, Alt+Return and Select All, but no search key. _update_actions enables Go up only when _current_prefix is non-empty. That is fine while the tree always shows a folder, but it is wrong once the tree can show search results at the bucket root. The user should still be able to leave the results then. The tree's context menu in _make_tree_menu offers Download folder… when folders are selected, and offers no way to size a folder or to reach a result's folder.

The search and size logic lives in a separate source file, with _on_search, _start_search, _go_to_result and _on_size declared in the header. _search holds the active pattern and is null while the tree shows a folder. This file only has to wire that logic into the UI. I add three actions through the existing make helper, in keeping with the others: search_action with the shown hint "\tCtrl+Shift+F", size_action and go_to_folder_action. The real shortcut goes through bind on the widget itself, as Ctrl+U does. The existing menu test checks that actions carry no shortcut of their own, and this keeps that true. The three actions go after a separator at the end of the object menu.

Enabling rules need care. Search needs a bucket and needs the objects page in view, so I add the QStackedWidget include to compare view_stack->currentWidget() with objects_page. Size needs a bucket and must not run while _busy(). It applies when exactly one selected item is a folder, or when nothing is selected and no search is showing. In the second case it sizes the current folder, and an empty selection over search results has no meaningful folder. Go to folder needs an active search with exactly one object selected. Go up is now also enabled while _search is set, so it serves as the way back out of results.

In the tree context menu I offer Size… when the single selection is a folder. Otherwise, when a single item is selected during a search, I offer Go to folder. Search results should be objects, since the listing runs without a delimiter, so the else branch is probably right in practice. A shared enabling rule would be cleaner, but the tree menu already builds its entries ad hoc from the selection, so I follow that style.

The menu test needs to pin the full entry list, including the new separator and the three labels with their accelerators. It should also pin which entries are enabled when the menu opens with and without a bucket: Search… and Size… should appear once a bucket is open on the objects page. Go to folder should stay disabled outside a search. The test should also check that Go up turns on during a search at the root.